When a message box pops up while I am typing in a cell of the stock grid, the cell editor closes. After I dismiss the box I cannot simply continue typing in the same cell. The editor should stay open across the message box so that typing resumes where it left off.

TCelDelegate only overrides helpEvent. For everything else it relies on QStyledItemDelegate's own event filter on the editor. That filter treats a FocusOut as the end of editing, so it commits and closes the editor. When a modal message box activates, the editor loses focus with Qt::ActiveWindowFocusReason, and the cell editor is torn down. The messages are now deferred until the keystroke's event is over (BewaakNaAfloop), so they appear while the editor is still up, and that makes this path common. I'll override eventFilter in the delegate as a protected method. For a FocusOut with that reason, if the editor's window is no longer active, I return false so the base class never sees it. Any other focus loss, such as a click elsewhere or a tab, still closes the editor normally.

I'm filtering on the reason rather than on whether a modal widget exists. Losing activation is exactly the case where the user hasn't chosen to leave the cell. The test helper that closes message boxes (TBerichtSluiter) lets a test type into a cell that raises a message. It should then check that, once the box is gone, the editor is still open and further keystrokes land in the same cell.